Today, callers that handle BINEX records must themselves pick the navigation or observation decoder by record ID. Each decoder has its own signature and output type. Callers want to get the right decoder for a record ID through one common call shape, and to get none for IDs that are not supported. This should cut the per-ID branching in code such as the log conversion job.

Right now ConvertBinex in the conversion job calls DecodeBinexObsRecord inside the observation branch, with job.Binex holding a BINEX_OBS_RECORD_T. The navigation branch decodes into a stack BINEX_EPH_T through DecodeBinexEphRecord. The two decoders differ only in their output type. So I'm adding a combined record struct that holds both the Eph and Obs members, plus a function-pointer type over it. A lookup maps BINEX_RECORD_NAV and BINEX_RECORD_OBS to captureless lambdas, which convert to plain function pointers, that forward to the existing decoders. Any other ID gets nullptr, and ConvertBinex then returns 0 early. The nav wrapper keeps the subrecord ID as its return value, the observation wrapper returns what DecodeBinexObsRecord does, and the header says 1 on success. I keep a plain switch rather than a table because only two IDs have a decoder.

ConvertBinex then decodes once up front and branches on nDecoded. job.Binex becomes the combined struct, and its Eph member replaces the stack eph. A test should check that each ID gets a non-null decoder and that the nav decoder returns BINEX_SUBRECORD_GPS and fills the week. The observation decoder should return 1 and fill satellites, each decoder should refuse the other kind of record, and IDs such as 0, 2, 0x7D, 0x7E and 0x80 should get null.